Exporting a project with a sign that clips a linked person photo leaves that photo's frame kind permanently changed. The export forces a box frame for drawing inside the sign, but this also overwrites the item's stored frame setting in the project. Export should only read the project, so the item must keep its own frame kind afterwards.

In GF_WachlarzDraw::DrawSignItem the loop over Project->Dane.Elementy binds each entry by non-const reference. To draw a linked person or image with a box frame, it lowers Style.FramePerson (or Style.Frame) to 1 when the value is above 1. Because the binding is a reference, the project data is rewritten. The existing SignClipsItsPhoto test even asserts that the drawn item ends with FramePerson equal to 1, so it currently locks in the side effect. The box frame should only affect what gets drawn.

The simplest fix is to bind the project entry as const and make a local copy of the item. The frame override then applies only to the copy, which is what gets drawn. Resetting the original value after drawing would also work, but that is fragile if drawing returns early, so the copy is cleaner. I'll change the test so it expects FramePerson to still be 3 after export. The pixel checks stay as they are, to confirm the photo is still clipped to the glyph with the box framing.